The Scanner class in this number-parsing code names its members with an m_ prefix (m_text, m_pos). This doesn't match the trailing-underscore style the maintainers want for private members. The rename should make the class consistent and easier to read, with no change in behaviour.

Scanner keeps a string_view of the text and a position index. peek() moves past spaces, tabs and newlines and returns the current character, or '\0' once it reaches the end. advance() moves forward one position. The members are called m_text and m_pos. I want them to use the trailing-underscore form, text_ and pos_. This is only a naming change, so every use has to be renamed together: the constructor initializer, the loop in peek(), the return expression, advance(), and the declarations. Any use inside takeDigits also needs to change; I should check its body as I go.

Nothing outside the class can touch these members because they are private, so the rename stays inside Scanner. The default of zero for the position stays the same. The existing parsing tests should pass unchanged. If a test exists, it should cover whitespace skipping and the end-of-text '\0' result.